The pattern normalization code and the list model's filter each carry their own private copy of a Unicode white-space test and a trimmer that strips such white space from both ends of a UTF-8 string. The two copies are identical in behaviour but can drift apart, and any other place that needs the same trimming would have to copy it a third time. Trimming should live in one shared place beside the other UTF-8 helpers. Patterns and filter text must trim exactly as they do now.

Right now this file defines IsWhiteSpace and TrimWhiteSpace in its anonymous namespace. The list model defines isWhiteSpace and trimWhiteSpace, which differ only in capitalization and two missing comments. Both accept the ASCII controls tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trimmer decodes forward from the front. At the back it steps over continuation bytes, never more than three, to find where the last code point starts. It stops at a replacement rune, or at a decode whose size does not reach the end of the string, so invalid bytes end the trim.

I am moving both pieces into the utf module as IsSpace and TrimSpace, marked noexcept, with declarations in the header. NormalPattern and NormalExact then call utf::TrimSpace, and listModel::SetFilter does the same. I am not keeping a thin local wrapper, because the point is to have one definition. I am also not bringing in the standard library's isspace, since it is locale-dependent and does not know the Unicode set. The body stays the same so behaviour cannot change. NormalExact still trims white space before it trims slashes, so a leading or trailing slash hidden behind spaces is still removed.

Tests for utf::TrimSpace should cover several cases: an empty string, a string that is all white space, multibyte spaces such as U+3000 and U+00A0 at both ends, and a trailing invalid or truncated sequence that must stop the trim. They should also show that non-space characters inside the string are untouched. The existing pattern and filter tests should pass unchanged.